The simulation chain handles only one chromosome. A study takes a single CHROMOSOME file, and the trial run of the chain, which checks the setup and provides the files every replicate shares, assumes one chromosome.wrk, one gntp.wrk, one qtl.wrk and one mark.wrk. Users with markers and QTLs on several chromosomes cannot simulate them in one study. The chain should accept any number of chromosome files. Each chromosome should be dropped, extracted and exported on its own, and the trait should be simulated from the QTLs of all chromosomes together. A single-chromosome study should keep today's file names and behaviour.

Today run_chain_once holds a fixed array of nine steps, each a C string program with its arguments. It runs famorder and famlint on the pedigree, then genodrop, extract and traitsim on the one chromosome, then the four xp- exporters. Every file name is fixed. Nothing in the list can grow to several chromosome.wrk inputs, so the trial that Trial::run drives can only describe one chromosome. Trial::run also copies exactly three inputs into the trial folder.

I will turn the steps into a std::vector built at run time and pass the chromosome count in. With one chromosome the list stays literally what it is now, so the old names and order are kept. With several, the pedigree steps come first. Then each chromosome k gets its own genodrop, extract and xp-loci, using per-chromosome names. After that come traitsim once, xp-fam once, an xp-geno for each chromosome's markers, and xp-trait. The per-chromosome files need one naming rule that the replicate writer can share. So I am adding chromosome_file(stem, k, count, ending). It gives the bare stem plus ending when count is 1 and otherwise puts ".k" before the ending. Both this file and the replicate code that writes gntp.<k>.wrk use it. Because the count-of-one case reduces to the old names, the single-chromosome branch could also be written with it. I keep the explicit list so that case is plainly unchanged.

traitsim still expects a single qtl.wrk, so the per-chromosome QTL genotype files have to be merged before it runs. I could add a separate pass outside the loop, but the merge has to land between the last extract and traitsim. Having the merge as a step keeps the order in one place. A step with an empty program name stands for "merge these files here, in this process". It calls merge_qtl_files with the parts' paths, prefixed by the work folder, and writes work/qtl.wrk. Step::program becomes a std::string so the empty case can be tested and the names can be built. The note prefix then no longer needs its std::string wrap. The merged step produces no notes, which fits because Trial::run parses notes by program name.

Edge cases come next. The merge's refusal has to come back just as a failed run_step's does, so the chain stops at the first problem. The parts are joined to work with a slash, while run_step receives bare names and presumably runs inside work. That difference needs to stay consistent with how merge_qtl_files opens its paths. Chromosome numbering starts at 1 in both the loop and the names, and it has to match Trial::run's copies and the replicate writer's name_of. The xp-loci output changes from map.wrk.sol to map.<k>.sol in the multi case. Whatever later picks up the trial's kept files needs a look, probably through the new Trial::keep_relabelled.

Around this, Trial::run now takes a vector of inputs and derives the count as the size minus two. The replicate writer loops over the chromosomes and merges qtl parts the same way. The seed arithmetic scales with seeds_per_replicate. This file gains the qtl_file include.

A test should pin three things. With one chromosome the step list, and so the produced file names, is exactly the old one. With, say, two chromosomes the trial produces chromosome.1.wrk through mark.2.sol and a merged qtl.wrk. Then traitsim runs from that merged file. A failure inside the merge should also stop the chain with its message.